Game-specific per-caller state (whether play is allowed today, the current hand number, daily marks, score totals) lives in the shared door session object with the door's own fields like UserName and DisplayMode. The game's state should be separated out so the door layer carries only door concerns.

Right now MainMenu reads session.PlayAllowed to decide whether to refuse a second visit, and on key "1" it sets session.HandNumber to 1 before returning. The player-file code does the same kind of thing, taking records into session and writing them back from session. So the door's session state also carries fields that only this game cares about. I'm moving those onto a game-owned object, game, declared in the game's own state header, and repointing every use. Door fields such as session.UserName and session.DisplayMode stay on session.

In this file that means including the game state header and switching the two accesses. MainMenu probably sits in the vl namespace, because the tests call vl::MainMenu, so plain game should resolve here while tests write vl::game. The player-file code and its tests need the same rename. The menu tests should set vl::game.PlayAllowed, check that vl::game.HandNumber becomes 1 after typing "1", and confirm that a false PlayAllowed still ends the menu with the refusal.